TimerScheduler and FakeClock each keep their own copy of the timer bookkeeping: the id counter, the map ordered by due time and id, linear-scan cancellation, and pop-the-earliest. The two copies can drift apart. I want one shared implementation that both use, with the same ordering and cancel semantics.

Today both classes hold a std::map keyed by a (time_point, TimerId) pair, plus a nextId_ counter that starts at 1. Cancelling walks the whole map looking for a matching id. Firing reads begin(), moves the callback out and erases the entry. TimerScheduler keys on steady_clock::time_point and FakeClock keys on its own TimePoint. Apart from that the logic is identical, so a bug fix in one place can easily miss the other. I'll pull this into a small queue template, parameterised on the time point type, in a shared header. It needs add (returns the id), cancel, empty, nextDue and takeNext.

Locking stays where it is, in each owner. The queue itself doesn't synchronise. Callers still check empty() before nextDue() or takeNext(). The scheduler header now includes the new header in place of <map>, and its Due alias and nextId_ go away.

Tests should pin down a few things. Ids start at 1 and increase. Timers with the same due time fire in id order. Cancelling an id that has fired or was never issued returns false. FakeClock::advance still fires every timer due at or before the end, in order.